The rendering manager has no helper that maps an object's depth value to a render layer, and none that submits one frame of a sprite sheet for drawing using an object's transform. Renderers and animators need both so they can draw the correct frame with the object's position, scale, rotation, tint alpha and flipping. Bad input, such as a missing sheet or an out-of-range frame, should be rejected cleanly, with no crash.

Today RenderingManager registers text renderers and animators and builds layers, but nothing in it turns a z value into a layer index, and nothing draws a single sprite frame for a renderer. I'm adding LayerOf, which rounds z up with std::ceil, so 0.2 lands in layer 1 and -0.5 in layer 0. That matches how I want fractional depths grouped. I'm also adding QueueRendererSprite, which hands the frame to gGraphicsSystem->DrawSprite. The transform keeps rotation in degrees, so I convert it to radians. The tint is white, with the caller's alpha. Scale passes as a two-float array taken from mScale.x and mScale.y. The shader name is "Test" for now. That choice is unclear and probably needs revisiting.

The guards matter most. A null sheet, a null transform, no graphics system, a negative frameIndex, or one at or past mFrames.size() all make it return false, so it never draws. Tests should pin the layer rounding for whole, fractional and negative z. They should also confirm false at each guard boundary, including frameIndex equal to the frame count, and true for a valid frame. The file needs <cmath>, Transform.h and GraphicsSystem.h, and the header needs the two new declarations.